When Conexao is opened again, the operator is not told how long the program may wait for the server, and no single value states that limit. Messages and waits need one bound, derived from the connect timeout, so they stay correct if the timeout changes.

Opening Conexao can wait on the server twice: first the probe attaches, then Conexao makes its own attach. Each attach is bounded by db::Connection::kConnectTimeoutSeconds, so an opening can last up to twice that. Nothing in ConnectionSetup states this. The window's new wait text, and probably a failure message too, would each have to work out the bound again or write a number by hand. A hand-written number would drift from the timeout. So I am putting the bound next to the other fixed settings in ConnectionSetup, as a constexpr defined as twice kConnectTimeoutSeconds.

The header only forward-declares db::Connection today. A constant expression needs the full class, so the header has to include "db/Connection.h" and drop the forward declaration. The bound is a maximum. When only one attach really waits, the opening ends sooner, and callers should describe the value as "at most". Connection itself is the wrong home for it: the probe is the set-up's own step. A test should check that the value equals two connect timeouts. It should also check that any text quoting the wait uses this value.